During a transient in the loop lab, the frame that reaches a new beat is much slower than an ordinary frame, because it repaints the charts from scratch while Play is running. The charts should prepare what the next beat changes ahead of time, so that reaching a beat costs about the same as moving the cursor. That pre-drawing must not change what the student sees. At every beat of a transient, the PV chart and the time chart should look the same as the chart drawn afresh for that beat, with the faded family of earlier loops still right.

Today, when `playFrame` in the lab window reaches a new beat of a transient, it advances the session, updates the counter and calls `refreshCharts`. That marks each chart's content stale, and `LabChart::paintEvent` repaints the whole content pixmap in the same frame that moves the cursor. As the family of earlier loops grows by one each beat, that frame grows costlier than the frames that only move the cursor. That is the spike the benchmark's "frame that draws the next beat" rows measure. I want to add 99th-percentile rows for it too, not just the median.

My plan is to let each chart draw ahead. In a frame that only moved the cursor, the window asks one chart a frame to `prepareNextBeat`: the PV chart first, and the time chart only if the PV chart had nothing to do. When the beat arrives, `paintEvent` takes the prepared picture if the size and ratio still match, and paints afresh otherwise. For the family, I fade the existing layer with DestinationIn by a fixed factor and draw the new loop over it at the newest shade, without antialiasing. This costs one fill and one polygon, where redrawing every loop would cost one polygon per earlier beat. Keying the kept pictures on a cheap hash of the beat and the parameters tells me when a prepared picture is stale.

The risk is that an incremental picture drifts from what a fresh `paintFigure` would produce. Repeated fading can round differently from drawing each loop at its own shade. The missing antialiasing can also differ at the edges. A prepared picture might even belong to the wrong beat or to a changed size. The saved figure must still draw everything anew as vectors, so `paintFigure` stays the reference.

So the test starts a transient by stepping `spinR` up thirty times and confirms it is at beat 1. It then plays frames through beat 6. At each new beat, it grabs both the `PvChart` and the `TimeChart` and compares them to an antialiased `paintFigure` of the same size. It counts as differing only pixels whose channels differ by more than 40, which allows for rounding of faded loops. It fails if one pixel in 400 or more differs, naming the chart and the beat.